The open-names table still hashes names with the standard library's string hash, while the rest of the template and expression code is moving to the project's shared keyed text hash. It should use the same hash so all name tables share one hashing policy.

In `OpenNames`, `find_owner` and `place` probe an open-addressed `slots_` table. Both start at `std::hash<std::string_view>{}(key) & mask` and step linearly with `(i + 1) & mask`. The other text-keyed containers are moving to `hashing::TextSet`, `hashing::TextMap` and `hashing::TextHash`, and the `std::hash` specialization for `TokenText` is going away. That leaves this table as the one place still tied to the standard library's unspecified hash. I want one hashing policy for every name table, so both probe starts should call `hashing::hash_text`.

The two call sites must use the same function. If `place` and `find_owner` disagree, entries are written to one slot and looked for in another. The slot comes from masking the low bits, so this only works if `hash_text` spreads its low bits well; that still needs a look. Once `<functional>` is dropped, I should check that nothing else in the file needs it. A test should add many names, force the table to grow so every owner is placed again, and confirm each name still finds its owner and an unknown name returns `kNone`.